The diagram editor window is tracked through a single process-wide global pointer. The window sets that pointer itself, clears it on close and destruction, and the "Run visualizer" opener and the tests all read it. The editor should instead be owned by whoever opens it. That caller keeps its own handle and can tell when the window has closed, so no hidden global state is shared between the main program, the player and the tests.

Right now `frmGLMain` is assigned in the `TfrmGLMain` constructor and nulled in both `closeEvent` and the destructor. `OpenDiagramEditor()` creates a window only when the global is null, and its wait loop compares the global with its local `QPointer` to notice a close before the first paint. The player's `main` writes the global directly, and the tests assert on it. Because the window is `WA_DeleteOnClose`, there is a gap between close and deletion. The global covers that gap by being cleared early in `closeEvent`. A caller's `QPointer` only goes null at deletion, so it cannot cover the gap alone.

So I will record the close inside the window with a `closed_` flag set in `closeEvent`, exposed as `IsClosed()`. `OpenDiagramEditor` will take a `QPointer<TfrmGLMain>&`. It replaces the window when the handle is empty or the window has closed, and it keeps waiting only while the window exists and has not closed. The player's `main` holds a local pointer instead. Tests pass their own `QPointer` and check for the window by its top-level name, or wait until the handle empties. Tests should pin down four things: opening twice reuses the same window, a closed but not-yet-deleted window gets replaced, a close before the first paint returns null, and no editor top-level window is left after teardown.